Mosaic composites can only be produced one at a time from the mosaic command, and only as a picture or a map file. There is no way to save a composite as ODIM_H5, and the batch job cannot produce composites at all: it only works per site. Users who feed composites into other weather tools need an ODIM_H5 COMP file that holds several products of one term. It should list the sites that contributed as its nodes and record the compositing method. The batch job should also write composite maps and pictures for each term, the same as it does for single sites.

Today LoadMosaicSource does two jobs. It loads the term through the MosaicLoader and reports a summary when no site is present. Then it builds the MapSource inline from term.Product(layerCode, method), taking the day and term text from the MosaicRequest. The batch TermWriter wants to load a term once and then produce many products from it. The CLI wants to do the same for a multi-layer .h5. Neither caller can reuse the building step, because it is tied to the request and to the load. So I'll split it out as MosaicSourceOf. It takes an already loaded MosaicTerm plus a plain dayName and termText, and LoadMosaicSource just calls it after loading. Nothing the caller sees should change in the single-layer path.

For ODIM I add OdimCompositeOf, which is built on OdimImageOf from the odim products header. That function already carries the nominal date and time the way a site's IMAGE does. Reusing it keeps the what/date and what/time conventions the same instead of duplicating them. I then set object to "COMP", give a CMT source string, and map CompositeMethod::Maximum to "MAXIMUM" and anything else to "NEAREST". For each requested code I take term.Product. A layer whose presentCount() is zero is skipped, so it adds no empty dataset. The nodes are the union of the sites present in any kept product, so a site that gave only one of the layers is still listed.

Edge cases. If term.layout is null, I return the header-only object before touching sites. I bound the present loop by both took.size() and composite.present.size() in case those differ. When no site gives any requested layer, the datasets end up empty. The batch writer treats that as Absent rather than a failure. For map output, a source with empty compositeSites likewise means the product is absent.

Other parts need to change too. The header needs both declarations. The CLI must accept a .h5 --out, make --layer optional there, and add --layers. The batch TermWriter needs a mosaic branch that loads through the loader and calls these helpers. Tests should pin down four things. The camethod string must follow each method. Nodes must be the union of present sites. Layers no site gives must be skipped. An all-absent term must yield no datasets but still carry its header.